Composing the window screen still needs a `CalendarTables` handed in by the caller. `screenOf` and `adviceText` take it, and it is passed down through the text panel and advice helpers. Other code does the same or keeps its own static copy of the built tables. Building a month page also takes two nested steps, official days and then remembered days, and each caller repeats them.

The screen should be built from the selected moment and options alone, with the almanac texts and day facts coming from one shared place. What the panel shows must not change.

Today `screenOf(model, tables)` passes the tables down through `textPanelOf`, `contentOf` and `adviceOf`. Besides the month page, which `monthPage` builds from them, only the advice panel actually reads them: it asks `dayOfficer` and `dayMansion` for the selected day and then calls `adviceText`. That function looks up two table entries through a template `entryOf`, which returns an empty string outside 1..`Table::length` and strips '\r' because the texts use CR LF line breaks. The month page is built by wrapping `monthPage` first in `withOfficialDays` and then in `withRememberedDays`. The tables exist only to be forwarded, and the chosen-days code shows the cost: it builds a second static copy to read the officer advice table and call the same engine functions.

The engine now reads its almanac data directly. `dayOfficer` and `dayMansion` take only year, month and day, and the texts and counts come from `engine/almanac_tables.h`. So I can drop the parameter from `screenOf`, `textPanelOf`, `contentOf`, `adviceOf` and `adviceText`. The month page becomes a single `markedMonthPage(year, month, options, days)` call from `remembered/marked_month_page.h`, which replaces both old headers. The month sheets call it the same way, so the screen and printed sheets share one path.

I considered keeping a tables object and reaching it through a global accessor. That would leave two ways to reach the same data, and chosen_days' private copy is already one case of that going wrong. Plain functions indexed by entry number are simpler. It also lets `adviceText(officer, mansion)` stay a plain public function that tests can call with raw entry numbers.

Without a table type, `entryOf` loses `Table::length`, so I check bounds at the call site instead. The officer entry must be within 1..`officerCount` and the mansion entry within 1..`mansionCount`, and anything outside gives an empty string, as before. Officer 0 matters: `adviceOf` passes 0 when `dayOfficer` returns empty, and that must still give an empty officer half while the separator and verse still appear. The CR-stripping becomes a small `panelLines` that takes a string_view and copies it, because `officerAdviceText` now returns a view and not an owned string. I apply it to the officer advice. I still need to check whether the mansion verses contain CR LF. If they do, they need the same stripping, or the panel would show the stray '\r' that `entryOf` used to remove. `adviceOf` itself stays the same: it returns empty unless officer or mansion is enabled and `isAlmanacYear` holds, and `adviceText` joins the two halves with the 28-'=' separator.

Everything that calls `screenOf` or `adviceText` has to drop the tables argument. That probably includes the window code that builds and holds the tables; I still need to look for other callers. The header for this file needs its signatures updated to match. Chosen_days and the month sheets change the same way. The detail-panel test's `tableText` helper now takes a string_view so it can compare against the new accessors directly.

The tests should confirm the advice panel still shows the officer's advice and the mansion's verse for a known day. The existing case is 2000-01-17: officer 收, entry 10, and mansion 心, entry 5. The panel text should have no '\r' anywhere. `adviceText` with entries 0 or beyond the counts should give empty halves around the separator, and the month grid should still show official and remembered marks as it did before.